If the game hangs at start-up because the display never answers, Ctrl+C, kill or a logout no longer ends it. The quit is held back until the game is ready, and that never happens, so the process has to be killed by force. A quit signal that arrives before the window system is opened should end the game at once, since there is nothing to save yet. Once the game can handle events, a quit should still wait for start-up and save the scores.

At present main calls trazzo::catchQuitSignals() first, before hasDisplay() and before QApplication is built. From that point SIGHUP, SIGTERM and SIGINT only write a byte to a socket. Nothing reads that byte until a trazzo::QuitSignals exists and the event loop runs, and today that object is created only after Form1. If QApplication blocks on a display that never answers, the signal is swallowed and the game cannot be stopped. It has no scores loaded at that point, so deferring the quit gains nothing.

I will move catchQuitSignals() to just after QApplication app(argc, argv) and create quitSignals right beside it. A signal during the rest of start-up, such as loading the table or building Form1, is then picked up by an object that already exists and delivered once events are handled. Before that, the signals keep their default and end the process. I will leave the connect to Form1::quitSaving where it is, because it needs the form. I also need to check that the QuitSignals constructor does not depend on anything set later, such as the application name. The comment in the header must now say "as soon as the game can handle events" rather than "first thing". A test should send SIGTERM while the display connection stalls and expect the process to exit. It should also send one after QApplication is created and expect the scores to be saved.